The test main always builds a QApplication, so even the core tests, which need no windows, depend on Qt Widgets. The core tests should build and run without Widgets while the window tests keep their current setup, and the printer should still measure text with the real font engine.

Right now the gtest main sets Qt::AA_ShareOpenGLContexts for the embedded browser, then constructs a QApplication on the offscreen platform before handing control to gtest. That ties every test binary to QtWidgets, including the core tests, which never open a real window. They do still need a GUI application, because the printer measures text with the real font engine and a bare QCoreApplication would probably not give it one. So I choose on TOVRIN_TEST_WIDGETS at compile time. With it, the main keeps today's attribute and QApplication. Without it, the main builds a QGuiApplication, and the OpenGL sharing attribute is dropped because it only concerns the browser. The includes switch the same way.

Other code has to follow. TestSession cannot hold the Widgets-based FormRegistry in a core build, so without the flag it uses a RecordingWindows. That class gives every name a placeholder and logs it as the registry logs a placeholder. The windows.setSession call also goes behind the flag. The build files still need a look, so that only the window-test target defines TOVRIN_TEST_WIDGETS and the core target does not link Widgets. A test should confirm that a core test which opens a window logs the same placeholder entry the registry writes, and that text measurement still works under QGuiApplication.